When a data table can't be opened because another user holds it, the "base de datos en uso exclusivo" stop message doesn't say which table or why. Users and support can't tell what to close or whom to ask. The message should name the table and give the reason.

Today the startup test ADataTableThatCannotBeReadIsNeverReplaced expects the stop message to be exactly "La base de datos esta siendo usada en forma exclusiva por otro usuario. Por favor intente mas tarde". That text carries nothing about the table that failed. The plan is to keep that sentence and append a blank line, then "Tabla " followed by the table's name and the underlying error. The catalogue and reindex tests can pin the full text, e.g. "Tabla AuxVen: La tabla AuxVen.dbf está abierta por otro usuario". Keeping the original sentence first means users see familiar wording, and the detail sits underneath.

In this startup test the table holds garbage rather than being locked by someone else. The detail text depends on whatever the reader reports for an unreadable file, so I shouldn't hard-code it. I'll check that the message begins with the fixed sentence plus "\n\nTabla " using rfind(..., 0) == 0, and print the whole text on failure. The test still checks that only one prompt appears, that the run stops, and that the garbage file stays unchanged.